When a working or received file is put into the backup area, every caller makes the backup folder itself and then moves the file safely. The step is repeated in several places. The goal is one shared "move into backup" step so that each caller behaves the same and reports failures the same way.

In RunExcelChangeTest the code calls folders.makeBackupFolder(folder) first. Only if that returns an empty string does it call moveFileSafely(working, expired, pumpEvents) and take its .error. ReceiveOperations::keepExpiredEb11 does the same thing without the callback, and WorkingFileArchive::setAside makes the folder and then goes through its own move. Each caller has to remember to check the backup root and login ID first. CmsFolders already owns makeBackupFolder, so it can also own the combined step. I'll add moveIntoBackup(source, target, betweenCopyAndRemove). It makes the backup folder from QFileInfo(target).path() rather than from a folder passed in, so the folder always matches the target's parent.

In this file the call becomes a single moveIntoBackup with the same pumpEvents lambda, and the SafeMove include goes away. The prompt text stays the same. The callback should default to empty for callers like keepExpiredEb11. A test should check two things. First, a missing backup root returns an error without touching the source. Second, a successful move leaves the target in place and the source gone.